Scanning quoted strings and domain literals in MIME header text is slower than it needs to be. Every code point goes through the general escape-and-fold step, even though almost all are plain characters. The scan should get faster on ordinary input without changing any result or failure.

Today `scanDelimited` sends every code point after the opening delimiter through `escapeOrFold`, which works out whether it is the closing character, a backslash escape, a CR that starts a fold, or a refused character. It then reports a step that the loop acts on. Most characters in a quoted string or domain literal need none of that. Paying the general step's cost on each of them is what makes the scan slow. I want a cheap pre-check inside the loop. If the character equals `close`, return `k + 1` directly. If it is not a backslash, not a CR per `chars::isCr`, and not a `[` inside a domain literal, just advance `k` and continue. Anything else still goes to `escapeOrFold` and `malformedStep`, as now.

The risk is that the fast path skips a check `escapeOrFold` would have made. I still need to confirm that it treats nothing besides backslash, CR, the close character, and `[` in domain literals specially, and that returning `k + 1` on `close` matches what it does now. Tests should pin down the returned lengths, escaped closing characters, folded CRLF inside quotes, `[` inside a domain literal, and the unclosed-string failures.